Options parsing needs to accept graph orders up to 62, both from an explicit order option and from the number in a grafen file name, and it needs to keep accepting a digits setting alongside that. Today the checks on orders only reach 16. Larger graph files, such as grafen62.txt, now have to read correctly, because the spectra can handle orders well past 16.

The options tests check that the order is read from grafen file names. The largest case there is grafen16.txt, which matches the old limit where the characteristic polynomial fit in 64 bits. The spectrum code now computes exact polynomials beyond that, and its tests go up to n = 62. The option parser and OrderFromFileName therefore have to accept 62 as well. I still need to check the actual bound in the parsing code. If it caps at 16, I will raise it to 62.

In the tests, I will pin the top of the range in two ways. First, I will parse "--order=62" given in the equals form, together with "--digits" and "40" given as separate arguments. That shows both forms work on one command line and that each value lands in its own field. Second, I will replace the grafen16 file-name case with grafen62, so the widest order is checked. The existing rejection cases, such as a missing number, a trailing path segment, or a prefixed name, stay the same. I am not asserting what happens above 62 here. That case probably belongs in the rejection test.